Reading the backup settings currently goes through a helper in the Qt-only framework layer. The test notes that "the tool without Qt finds and reads the same file", so the reading logic should sit where both the Qt app and the Qt-free tool can share it. App behaviour must not change.

Right now CVespinApp::InitInstance builds the document and immediately passes it ReadBackupProfile(), which comes from framework/qt/backupprofile.h. The test sets Backups/Enabled and Backups/Generations through QSettings, syncs, and checks that ReadBackupProfile returns them. It then says the tool without Qt reads the same file. With the profile reader stored under the qt directory, the backup-settings knowledge lives in Qt-only code even though a Qt-free tool uses the same settings. I intend to move it into a shared framework/backups.h and expose it as backups::ReadProfile(). The namespace keeps the name short without clashing, and it places profile reading next to other backup helpers instead of in another Qt wrapper.

For the app this only changes the include and the call. The test needs the same two edits. Any other callers of the old header probably need the same changes, and the old header may then be removable. The existing test should still show that values written through QSettings come back unchanged, including enabled being false and generations being 3. That confirms the move keeps the same keys and parsing.